Three places (the shell, the page-calls test fixture and the bench harness) each build the same own-origin desktop setup by hand: scheme, origin, data and runtime directories, and the bootstrap script. They can drift apart. One shared way to get that baseline is wanted, with each caller adding only its own windows, assets and handlers.

Right now run_shell fills a platform::DesktopConfig field by field. It sets the identifier, page_scheme, own_origin, the webview and runtime directories, and own_origin_script from page_bootstrap_script(). The Page test fixture and the Harness bench do the same with only different identifiers and folders. If a fourth setting joins that baseline, or someone forgets the bootstrap script in one place, a test or bench would run against a page set up differently from the shell's. So I want a single helper next to page_bootstrap_script that takes the identifier, web data dir and runtime dir and returns a config with the own-origin fields and script filled in. It returns by value so callers can keep adding windows, assets, icon, automation and on_start as before.

I'm keeping windows and assets out of the helper because each caller differs there. The header needs <filesystem> for the path parameters. All three call sites switch over together. While in that file I'll also rename the lambda capture that shadows `run` inside plugin_command. Existing page-call and bench runs should still load the own-origin page with the bootstrap script present.